When the hint file gives a peak count of 1, 0 or a negative number, both estimate programs (dfb_estimate_auto and dfb_estimate_manual) currently refuse it. They exit with status 2, print "number of peaks in auto.dat must lie between 2 and 100:" and write no peak.new. The same happens when dfb_estimate_manual reads a slash in the count record. Counts of 2 and 3 already take the too-few-peaks path, so these small counts should do the same: write peak.new with that count's peak list, then end with stop code 1. Only a count above 100 should still be refused.

Today locate_extrema rejects any hint count for which hint_count_usable fails, meaning anything outside kMinHintPeaks (2) to kMaxHintPeaks (100). The rejection throws NoStartingSet with the "must lie between 2 and 100" line, and the program ends with exit status 2 before peak.new exists. Counts of 2 and 3 pass that check and reach the existing too-few-peaks handling, which writes the peak list and stops with code 1. The lower bound therefore gives 1, 0 and negative counts different treatment from 2 and 3, although they fall into the same too-few case. The upper bound has a real reason to stay, since no spectrum of the suite resolves more than 100 modes.

The lower bound was probably there because apply_hints needs it. apply_hints casts hints.npeaks straight to size_t, so a negative count turns into a huge resize. It also writes peaks[1], valleys[1] and peaks[count - 2] without checking them, which goes out of bounds for any count below 2. Keeping a lower check in the caller and special-casing the output would duplicate the too-few path. I would rather drop the lower check and make apply_hints work for every count. It clamps the count at 0 and places each hint only where the list has that entry. It skips peak npeaks-1 entirely when the count is below 2. The check then becomes a single question, whether the count is too large, so I replace hint_count_usable with hint_count_too_large and drop kMinHintPeaks. The header comment also needs rewriting: it should say that counts below 4 end with stop code 1 after peak.new, and it should no longer say that apply_hints requires a usable count.

The edge cases are count 1, which keeps one peak and one valley and places no hint, since neither list has an entry 1; count 0 and negative counts, which leave both lists empty; and the slash. In dfb_estimate_manual a slash leaves the count at 0. In dfb_estimate_auto a slash keeps the finder's count, so it does not belong in this test and is skipped there.

The program-level test should check counts 1, 0, -3 and a slash. For each one it should expect exit status 0, the too-few output, a peak.new with 2 console lines for count 1 and none otherwise, and an unchanged dfb.new. A separate test should keep count 101 fatal with the original message and no peak.new. Unit tests should pin hint_count_too_large at 100 versus 101. They should also check that apply_hints with counts 1, 0 and -3 only truncates the found lists, leaving each list as its first max(count, 0) entries.